The test suite checks several behaviours twice, once in a unit test and again in a round trip or a broader test. The dump tests are an example: the shortened program bank is decoded byte by byte from the wire in the dump unit test, and the simulated device round trip checks it again. This duplication makes the suite slower to change and harder to read. Each behaviour should be pinned down in one place, chosen where it is checked most naturally, and every test name should say what the test still covers.

In the dump tests, ProgramBankGoesShortenedToItsSectionsWithFreshLengthAndChecksum does two jobs. It sets a MIDI ID of 5, sends kind 22 built from sectionedData(100, 20, 30), and decodes the wire with the local denibbled helper. It then checks the header bytes, the four-byte length of 50, the first 50 data bytes, and that the checksum sums to zero mod 256. After that it loops over section layouts that cover the data or cannot be read, and expects the whole file to be sent. The first half repeats what SimDumpRoundTrip's ProgramBankGoesBackShortenedToItsSections already shows: there the device takes back exactly the first 50 bytes of kind 21 and accepts it once.

I'm removing the decoding half and the denibbled helper, since nothing else in the file uses it. The test gets a new name for the whole-file cases it keeps, and a comment pointing to the simulator for the shortened case. The round trip proves end to end that the device accepted the bank, which covers length and checksum more honestly than decoding it by hand. One thing is lost: the explicit check of the MIDI ID byte in the header. I still need to look at whether the simulated device checks that byte before I rely on it.

The same clean-up runs through the other test files. Wherever a check is repeated elsewhere, I drop the copy and fix the test names and header comments to match. In the round trip I add a check that the fetched file equals the block of the original image. This also keeps the simulator's whole-dump path covered now that its own per-kind test is gone.